The animated label misbehaves with awkward stored values and in a few everyday interactions. A saved Font or FontSize far outside what the font object allows is applied as is. A NaN rotation angle or a huge caption can make AutoSize or drawing fail outright rather than just skipping the bad part. Setting an out-of-range Font in code goes through silently. Click fires for right-button releases and again after a double click. The property browser lists the font's part properties and ImageCount, leaves properties uncategorised, and does not mark OverrideLimits obsolete. Saved forms should load and draw, and events and the browser should behave like the original control.

Today ZPAniLabel::ReadProperties hands a stored Font straight to QWidget::setFont and accepts any positive FontSize. Only setFontSize enforces the font object's range: it raises 380 unless the size is above zero and at most 2048. A bag holding a 3000-point font or a FontSize of 1e30 therefore gives the widget a font that setFontSize would never allow. Relayout and composePicture then measure and paint with it. setFont does no check at all, so code can assign the same kind of font at run time.

I want one rule for the range and I want it used everywhere. A size check takes points above zero up to 2048. A font check uses the point size when there is one, and otherwise its pixel size, which must be positive and at most the same limit at 96 pixels per inch. setFontSize keeps raising 380 but now uses the shared check. setFont raises control error 30009, "Invalid Font.", with the source ZephraAniLabel.Font. ReadProperties applies a stored Font or FontSize only when it passes. A refused value leaves the font as it was, because a stored bag should load quietly rather than raise. The container control gains similar helpers of its own, so I keep these local to this file.

Layout and painting need to survive what gets through. Relayout under AutoSize computes the shadow depth, the caption size and the turned box in one block. Any platform::RuntimeError in there abandons the whole relayout. A stored NaN RotationAngle probably fails when isTurned or turnedBox converts it to a Long. I'll put each step in a small wrapper that swallows platform::RuntimeError and lets the next step run. The rotation part resets rotated_ to false first and sets it only after turnedBox succeeds, so a bad angle leaves the caption straight. The wanted size is then chosen from rotated_. After the border is added it is bounded to QWIDGETSIZE_MAX, since an enormous caption or box can exceed what a widget accepts. In composePicture the depth and the paint call get the same wrapper, so a failure there leaves the previous picture instead of throwing out of a paint.

Mouse events need fixing too. mouseReleaseEvent emits Click for any button released inside the rect, including the release after mouseDoubleClickEvent. I'll add an afterDoubleClick_ flag. The double-click handler sets it and mousePressEvent clears it. Click then needs the left button, no pending double click, and the pointer inside. The flag needs a member in the header.

For the browser, table() becomes a lambda that builds the defs list, then adjusts it through platform::defNamed. It hides FontBold, FontItalic, FontName, FontSize, FontStrikethru, FontUnderline and ImageCount. It puts the visible properties into Appearance, Behavior, Text and Misc. It marks OverrideLimits obsolete with a description saying it is always True. Then it returns a PropertyTable that carries the control's description string. This depends on PropertyDef having hidden, category, obsolete and description fields and on the two-argument PropertyTable constructor, so I need to confirm those exist in the platform layer. defNamed presumably fails loudly on a misspelt name, which guards the lists.

Tests should pin the stored-value cases. A TextShadowDepth of 30000 should draw the same as 64. A FontSize of 1e30 should leave the host's ambient font. A 3000-point font, turned or not, should be refused and match the label without it. A NaN angle should AutoSize like an unrotated label. Other tests should check that setFont raises 30009 past 2048 points, that right-button and post-double-click releases emit no Click, and that the browser hides and groups the properties as listed.